When RTF from another program is pasted into the middle of a paragraph, the caret does not end up after the pasted text. The next key typed lands in the wrong place. A paste should leave the caret after what was inserted, as it does for plain Unicode text. Undo should then take back the typed key and the paste one at a time.

Today PasteRtf focuses the body and deletes any selection. It runs the importer in paste mode, rebuilds page regions, relays out the body, sets the document modified and scrolls to the caret. It never moves the caret after the import, so the caret probably stays where it was before the paste. It also skips the common finishing step that other text commands probably go through, which likely matters for undo grouping and for how the next typed character is handled. The reader inserts everything at the caret, one item after another. So I can note the caret index and the body's count before the import, then set the caret to the old index plus the growth in count. That is simpler than making the importer report where it stopped.

I replace SetModified and ScrollToCaret with FinishTextCommand on the body, so the RTF paste ends the same way other text commands probably do. The reset only runs when the importer accepted the data, or when it rejected it and nothing could be taken back. RTF with several paragraphs has to work too, because the paragraph breaks count as items. A test should paste single-paragraph RTF, two-paragraph RTF and Unicode text into "abcdef" at position 3. It then types one key and checks that the key follows the pasted text. Two undos should restore the original text.